When the headless service runs a SIP account and the server refuses that account's password, the status request should report the line as an error and give the reason. Today no check of the service confirms this. Someone running without a display depends on status to learn why a line is down, and a refused password is a likely cause. The test should use a password read from the account's password file, with no keyring involved, so it behaves the same on any machine. The service's other behaviour under test, including SIGTERM ending with status 0, must not change.

The service test sets everything up in initTestCase. It configures the emulated modem line and a listening SIP line, Sip1, that only allows 127.0.0.1. It then starts the service through the desktop program with `--service`, using `m_line.environment(false)` unchanged. The slots run in order against that one service, and `sigtermPutsTheLineOnHook` ends it. A new status check therefore has to sit before that slot. I place it straight after the SIP screening test.

To get a refusal I add a third line, Line2, in the same hushwire.conf that the earlier block writes. Its `Sip2/Account` is `sip:alice@127.0.0.1:<port>`, with the port from `SipRig::FreePort()`. Its `Sip2/Listen` is `127.0.0.1:0` so it does not compete with Sip1's port. Its `Sip2/PasswordFile` points at a file in the sipp temporary folder that holds "guess\n". I write that file with `WriteFileBytes`, which needs `support/Files.h`, and set its permissions to owner read and write. The service probably rejects a password file that others can read, and I don't want the test to fail for that reason and not the one it means to test.

The password source is the tricky part. If the service first asks a keyring over D-Bus, a developer's session could answer with something else, or the call could stall. So for this service only I point `DBUS_SESSION_BUS_ADDRESS` at a socket path that does not exist. No keyring answers, and the file is the only source. This changes the environment the service sees, not `m_line`'s own environment, which the other slots still use for `run`.

The registrar is a sipp scenario, `registrar_refuses`, started before the service so that it is listening when the first REGISTER arrives. I pass `-m 1` so it handles one exchange and then finishes. The `AFTER` substitution adds a 2000 ms pause so the scenario does not end the instant it sends the refusal. That probably gives the service time to read the answer, or absorbs a retransmission, and avoids an ICMP error that could show up as a different failure. `STALE` is left empty; I think it only controls an optional part of the scenario, so its exact meaning still needs a look. I keep the process in a `std::unique_ptr<QProcess>` member so it outlives initTestCase, and the new slot can wait on it with `sipp::passed`.

The new slot first requires that the registrar scenario passed. Once it has, the refusal has been sent and the service should have recorded it. Only then does the slot run `status` through `m_line.run`. The slot expects exit status 0, splits the output into lines and keeps those containing "Line2\t". The tab keeps the match to that line's row and nothing that only starts the same way. It requires exactly one such row, starting with "Line2\terror\t" and containing "refused the password". On failure the whole status output goes into the message, so a wrong state or wording is easy to see.

The header comment of the file also needs a clause saying that status shows an account with a refused password as an error. Nothing else in the existing slots should be affected. Line2 is a separate account, so the Sip1 screening counts and the modem checks do not depend on it.